Test results depend on whichever fonts the test machine happens to have: the window layout and screen-fit tests use the system's default sans-serif face. Every test, including the ones outside a fixture, should run with one known face, and it should fail clearly if that face is missing.

Right now the test main sets up QApplication, classic number formats and gtest, and nothing else. So a test that doesn't go through the GuiTest fixture gets whatever sans-serif face the font configuration picks. On a system with only the Liberation fonts, that is a fixed-pitch face. The fixture now chooses a face in SetUp and restores the first of TestFaces() in TearDown. Plain TEST cases, such as the Fonts and NumericLocale ones, never pass through that path.

I'd rather register a global gtest Environment whose SetUp asserts UseFace(TestFaces().front()) than call UseFace directly in main. That way a missing font shows up as a gtest failure, carrying UseFace's message that points at scripts/install-deps.sh, instead of an unexplained exit. It has to be added before RUN_ALL_TESTS, which runs its SetUp after the QApplication exists, as it must because UseFace queries QFontInfo and sets the application font. The fixtures keep setting the face again for each test, so a test that changes it doesn't leak into the next one.